The siege text tests carry their own private helper for saving a picture of a dialog drawn over the battle window. Other war tests probably need the same composite screenshot and would otherwise copy it again. The Qt image compositing also clutters a test file that is about siege texts. The helper should live in one shared place so any test can produce the same kind of artifact. The pictures the siege tests save should stay as they are.

Today the siege texts test defines a local GrabOver. It pumps waiting messages, grabs the screen window and the dialog to two temporary PNGs under the artifact path, and loads both as QImage. It paints the dialog at its window offset relative to the screen, saves the result under the given name, and deletes the temporaries. Because of this the file pulls in QImage, QPainter, QString, cstdio and the event loop header. None of those relate to siege logic.

I am moving the helper into a shared header under war, grab_over.h, and including it here. I would rather do that than leave it local or turn it into a fixture method on SiegeTexts, because the need is not siege-specific. The name and signature (screen, dialog, artifact name) should stay the same so the call sites in this file keep compiling unchanged. The Qt, cstdio and event loop includes go with it. I still need to check that nothing else in this file uses PumpWaitingMessages, std::remove or the Qt types directly. cstring, regex and the rest stay.

The shared version must keep the existing behaviour. It should still use ASSERT_TRUE on both grabs, which only works inside a void function. It should still use EXPECT_TRUE on the save, and it should still clean up the temporary files. The new header also needs to include or make available ArtifactPath and TWindow. The existing siege tests that save composite pictures serve as the check: they should still produce the same named artifacts and pass.